Several forms carry their own private copies of the same small helpers. These are the code that adds a menu or command and tags it with an object name, the twips-to-pixels divisor of 15, and a wait cursor that is shown only when a GUI application exists. The incoming-orders window, the main window, the database gateway, the order-lines grid code and the governorate map each repeat some of this. The copies can drift apart and make every form harder to read. Each of these behaviours should live in one shared place, with the forms using it and behaving exactly as they do now.

In the incoming-orders window, an anonymous namespace holds two helpers. AddMenu takes a QMenuBar pointer, adds a menu and sets the object name on both the menu and its menuAction. AddCommand adds an action to a QMenu and names it. The same file defines kTwipsPerPixel as 15 and divides the pharmacy grid height by it in setLinesEnlarged. It also uses HourglassCursor in showPharmacies. That class is defined in the order-lines grid procedures file. The main window has a submenu lambda doing the same naming, and its addCommand member repeats the action naming. The gateway has its own private WaitCursor class, identical in behaviour to HourglassCursor. The governorate map has yet another kTwipsPerPixel.

I want three shared headers under util. named_menus provides AddNamedMenu and AddNamedCommand. twips provides TwipsToPixels. wait_cursor provides WaitCursor. The menu helpers take references, not pointers. The main window needs menus added both to a QMenuBar (for top-level entries) and to a QMenu (for Idara's nested submenus). So AddNamedMenu needs overloads for both parents, each naming the menu and its menuAction the same way the lambda did. Otherwise the menu-gate code, which probably looks actions up by object name, would miss them.

TwipsToPixels has to keep plain integer division by 15. Both the pharmacy height and the map's TwipRect truncate today, and rounding would shift layouts by a pixel. WaitCursor has to keep the guard that only sets the override cursor when the application instance is a QGuiApplication. The gateway can be opened from a non-GUI context, probably tests or a console tool, and setOverrideCursor would misbehave there. It must stay non-copyable, so that restore always pairs with set.

I could have moved HourglassCursor into the shared place under its old name. But "WaitCursor" already exists in the gateway and says what it does, so I am keeping that name. I drop the class from the grid procedures source and from the gateway, and remove the then-unused QGuiApplication and QCursor includes. The declaration of HourglassCursor in the grid procedures header still needs a look, so that no stale declaration is left behind. The same goes for any other user of it.

Tests should pin down three things. The first is that TwipsToPixels truncates as before: the split height 3045 gives 203 and the enlarged height 800 gives 53. The second is that a menu added to a bar and one added to a menu both carry the object name on the menu and on its menuAction, and that a command carries its name. The third is that constructing a WaitCursor without a GUI application does nothing and does not crash.